dorvane-cli needs to be dependable from scripts, cron and containers, where there is no display or desktop session. Today stderr can pick up Qt noise about the missing runtime folder. The desktop program started without a display fails with Qt's abort instead of a plain message.

Script-facing behaviour also needs to be firm. That covers running several SQL statements in one call, with clear one-line errors for missing tables, missing fields and files that are not databases. BLOB values should be printable as hex or base64 through `--blobs`. Stdout should carry only results, stderr one readable line, and the exit status should be reliable.

The `cli()` helper in this test starts the program with whatever environment the test runner has. On a developer's desktop that means a display and an XDG runtime folder, so the suite never sees what a headless login sees. The entry point used to build a `QGuiApplication` for every command, falling back to the offscreen platform only when no display variable was set. A script on a bare server would then get Qt's runtime-folder warning mixed into stderr. I want every test call to look like that bare login. So `cli()` removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR before starting the process.

The fix itself belongs in the entry point. Only commands marked `needsGui` (the reports) get a GUI application, on offscreen unless a platform is asked for, with the runtime-folder warning filtered only while it is constructed. Everything else runs on a plain `QCoreApplication`. I prefer this to keeping the GUI application everywhere and filtering more messages. A core application never touches the display or the runtime folder at all, so there is nothing to hide.

Most of the new checks are about what a script observes, so I'm putting them in one data-driven slot, `scriptOutput`. Each row has arguments, the expected stdout, one expected stderr line and the exit code. Stdout is compared exactly unless it starts with `^`, in which case it is a regex; that covers the PDF path and the BLOB encodings. An empty stderr means stderr must be empty. Otherwise the line must appear among stderr's lines, so earlier output or context can't make it flaky. Placeholders {DEMO}, {SQLITE} and {OTHER} are substituted into both the arguments and the error text.

{OTHER} is a second temporary directory, `m_other`. It is filled in the init slot with two plain-text files, notes.txt and fake.sqlite, to check the "is not a database file" message for a text file even when its name claims SQLite. The PDFs from these rows go there too, which keeps the demo folder clean for `printErrors`.

The SQL rows test the edge cases of statement splitting:
- semicolons inside string literals, inside a quoted identifier (`"n;"`) and inside a line comment;
- a script of nothing but comments, which must fail with "no statement to run";
- stopping at the first failing statement, with the earlier results already on stdout and the message naming "statement 2 of 3" and its text;
- a single failing statement, which prints nothing on stdout.

The splitter itself gets its own unit test elsewhere, including dollar quotes and trigger bodies. The folder row also expects a non-ASCII city to come through uppercased. The BLOB rows fix the sizes so they agree: 9270 bytes, hence 18540 hex digits counting the `424d3624` prefix, and 12360 base64 characters. An unknown `--blobs raw` must be refused. The fields rows pin dBASE decimals ("10,2") and the Paradox primary index listing.

Two more slots sit outside the table. `desktopWithoutDisplay` runs the desktop binary from `../bin/dorvane` with the display variables removed. It expects exit code 1, empty stdout and exactly one stderr line mentioning "needs a display" and "xvfb-run dorvane". That slot keeps XDG_RUNTIME_DIR, since only the display matters there. `printWithoutSums` checks that a grouped report without `--sum` shows group headers but no "Total". Like the other PDF-text checks, it skips when pdftotext is missing. The remaining edits are line rewrapping to the formatter's width, with no change in meaning.